When an account is renamed in the setup window, some of the window's lists keep showing the old name. On the asset tab, the account choices for fixed assets and leases still list it, and the fixed-asset and lease lists may not be redrawn. The lease account box is also never emptied before it is filled, so reloading the tab can leave stale or repeated entries. After a rename, every list and choice box that names an account should show only the new name. Whatever text the user already has in a box should stay there.

Today `AssetTab::Load` clears `Combo6[1]` and walks `UsedAccountsRecordset`. For each row whose minor class is 有形固定資産 it adds the account name to both `Combo6[1]` and `Combo17[0]`. It never clears `Combo17[0]`, so every load adds to whatever the lease box already held. The filling also lives only inside `Load`, so there is no small step that can refresh just these two boxes after a rename. I'll move it into its own member that gathers the names into a `QStringList` once. It then treats both boxes the same way: save `currentText()`, clear, add the names, and put the saved text back with `setEditText`. That fixes the missing clear on the lease box. It also means refreshing the choices does not wipe a half-typed entry or the account of the asset being edited. I still need to check where a rename notifies the tabs, so this refresh probably also runs from there and not only from `Load`.

The fixed-asset and lease lists go through `fillList`, which presumably skips rebuilding when it decides nothing changed. If that decision ignores the account name, a renamed account never reaches `List5` or `List6`. I'll pass each list its own set of compared fields, `FixedAssetComparedFields()` and `LeaseComparedFields()`, and do the same for the partner list so every `fillList` call site matches. `fillList` itself has to take this extra argument, and I still need to confirm those field sets include the account name.

The test should be parameterised over every list and choice box in the window that names an account. That covers the chart lists, templates and their grid cells, bank accounts, deposit kinds, and on this tab `List5`, `Combo6[1]`, `List6` and `Combo17[0]`. Each case renames 145 and 103, then checks that no old name is left and a new one appears. The lease case needs a lease row on account 145 in the fixture.